Multi-connection downloads have several problems. If the file on the server changes partway through, later ranges can come from the new version and be written beside the old bytes, leaving a corrupt file. Some servers answer a range request with more than was asked (starting earlier or ending later), and today that is treated as a failure instead of being used. A connection that trickles a few bytes now and then is never treated as stalled, so it holds a download forever. Discarding a task can also be slow to remove its working file. All of these should be fixed.

Today every range after the first is sent with only a Range header. Nothing ties it to the version of the file the first answer came from. `AcceptResponse` compares only `range.total` against the known total, so a file that changes but keeps its length goes unnoticed. I want to keep a validator from the first answer: its strong ETag, else its Last-Modified. I'll send it as If-Range with every later range. A weak ETag can't name a version for a range, so it is skipped. That gives two signals. A 206 whose total differs, or whose ETag/Last-Modified names another version, means the file changed. So does a 200 full answer to a range sent with a validator. An answer that leaves the header out shows nothing, so it must not count as changed. When there is no validator, the old `Size` and `RangeIgnored` outcomes stay as they are.

On a new `Failure::Changed`, mixing versions is the real harm. So I restart as one stream through `FallBackToStream`, which already clears the plan and the written ranges, and now also clears `version_`. A server that keeps changing must not loop forever. I count restarts in `changes_` against `settings_.retries` and fail with `kErrorSizeMismatch` once it runs out. `BeginFresh` resets both.

The acceptance check rejects a 206 whose `range.first != transfer.start` and one whose last byte goes past `transfer.end`. Both are usable when the answer holds the asked part. So I only reject an answer that starts after the asked start. I record `skip = start - range.first` and drop those leading bytes in `Receive`. When bytes run past `end` on a ranged transfer, I write only up to `end`, mark it `satisfied`, and return false. That ends the answer instead of reading unwanted bytes. `TransferDone` then must not read the resulting curl error as a failure, so it skips the result switch for a satisfied transfer. I still need to check the rest of that path, to confirm it finishes the piece normally. An unranged stream that overflows stays a `Size` failure. In probe mode the first answer keeps everything it holds: `end` becomes `range.last + 1` rather than being clamped, and the plan shares out the rest.

Stalls are detected only by silence longer than `stallLimit`, and `lastProgress` is only refreshed after a write. I'll refresh it on any received bytes, including skipped ones. I'll also add a rate check. Each `stallLimit` window, a transfer that got fewer than `LeastBytesPerStall()` bytes counts as stalled. That is 1024 bytes per second scaled by `stallLimit.count() / 1000`, which assumes milliseconds; I should confirm the unit. The retry reset in `Ended` also has to match. For a stall, only a gain of at least that many bytes restarts the failure count. Otherwise a trickle resets it forever and never reaches `kErrorStalled`.

The If-Range header list must live as long as the easy handle and then be freed. So `MakeTransferHandle` becomes a `TransferHandle` object that owns both. `Transfer` holds it in a `unique_ptr`, and the manual `curl_easy_cleanup` calls in the destructor and the remove paths go away. Because cleanup may wait for a pending name lookup, `Discard` removes the working file before calling `Stop`.

Tests should cover these cases. A server returning a wider 206 on either side gives a correct file. A 206 with another ETag, or a 200 to an If-Range, restarts as a stream, and repeated changes end in a size-mismatch error. A weak ETag is never sent. A trickling server ends with the stalled error after the retries. A plain server without validators behaves as before.